Description files whose lines end in a lone CR do not load correctly today: the on-disk loader only breaks lines at LF and strips a CR that comes just before one. A file saved with old-style CR endings therefore arrives as one long line, and a file that mixes endings is misread. Loading from a file should accept CR LF, LF and lone CR, even mixed within one file, the same way the host's own line reader splits lines. The same description should load however its lines end.

SplitLines currently searches for '\n', takes everything up to it as a line, pops one trailing '\r' if present, and moves past the LF. That covers CR LF and LF, but a lone CR is never a separator, so a CR-only file yields a single line with CRs embedded in it and the loader cannot parse it. The header comment on LoadFromFile also promises "split on LF, a trailing CR dropped", which has to change to say lines end in CR LF, LF or CR.

I want the split to stop at whichever of '\r' or '\n' comes first, using find_first_of clamped with std::min against bytes.size() so npos simply means the rest of the buffer. After taking the line, I skip one CR and then one LF, so CR LF counts as a single break while LF CR counts as two, with an empty line between them, which is right for an LF ending followed by a CR ending. I prefer this to first rewriting CR LF and CR into LF and keeping the old loop: that costs a second pass and a copy, and getting the replacement order wrong would turn every CR LF into a blank line. The loop keeps running only while start is below the size, so a line break at the very end still adds no empty line, as before; blank lines inside the file are kept. The new code needs <algorithm>.

The test should build one small description, with leading comment lines, a nested device and an empty device, and write it with CR LF, LF, lone CR, and all three used in turn, the LF ending also ending the file. Each case must load with no reports, two devices, and the Pump keeping one request with one data item, so a wrong split would show up as a missing device or item.